The HTTP transport header is laid out by hand and does not match the house formatting that the rest of the codebase is being brought to. Trailing comments are padded into columns, and the small enum sits on a single line. Conforming it keeps an automated formatter from producing churn in later reviews.

In HttpTransport, the fields of Request carry trailing comments that are padded with extra spaces so they line up in a column. The same is true of easy in the private section. The private Wait enum is written on one line. The formatter configuration the project is adopting probably leaves trailing comments at a single space, since other headers such as the key and file-chooser request structs get the same treatment. It also breaks enum bodies onto their own lines with braces on separate lines. If nothing changes, the next formatting pass will flag these lines again.

I'm only changing whitespace and line breaks. The enumerators stay head then body, so their values are unchanged. Every member, default such as timeoutMs = 120000, and comment text stays as it is. There is no behaviour to test. A clean build and the formatter reporting no further changes on this file are enough.